A thread waiting on a named event can occasionally sleep until its timeout, even though a set happened after it began waiting. Under heavy traffic, such as one event being set and reset in a tight loop while another thread repeatedly goes back to sleep, waiters stall and wake-ups are lost. Every change made after a sleeper reads the channel must either wake it or stop it from sleeping. Publishers should still skip the system call when nobody is asleep or the sleepers were already woken. Files written with the old layout must stay separate from the new ones.

Today a WakeChannel holds the futex word `changes`, a `sleepers` count, and a separate `rung` word. A change bumps `changes`. If it finds sleepers and wins `rung.exchange(1)`, it wakes them, and every later change skips the wake because `rung` is already set. Each new sleeper clears `rung` again. The flaw is the order between the bump and the mark, since they are two separate words. Consider a change counted before a sleeper reads the word but marked only after that sleeper clears `rung`. That change wakes nobody the sleeper cares about, because the sleeper has not gone to sleep yet. It still leaves `rung` set, so every later change skips its wake. The sleeper then sleeps through all of them until its timeout.

My fix is to move the mark into the futex word itself, as its top bit (`kRungBit`). The remaining bits count changes. Setting the bit then changes the futex word. A sleeper that read the word before the bit was set will either find the word changed when it calls FUTEX_WAIT, or already be asleep when the setter wakes it. I considered adding a fence or a sequence check around the separate word, but that keeps two words whose orders can drift apart. A single word closes the gap.

The count now needs care. A plain fetch_add would carry into the top bit when the count wraps, so counting has to be a compare-and-swap that keeps the bit and wraps the lower bits. Setting the bit is a fetch_or, and only the caller that flips it from clear to set wakes the sleepers. Reading the word for sleep probably has to clear the bit. That needs a look in beginSleep and announceChange. The `departures` path in takeWakeup must switch to the new helpers. Because the shared page layout changes, I bump the layout folder and both magic numbers so that old and new builds never share files.

The test should race one thread calling announceChange without pause against a sleeper that calls beginSleep, a raw FUTEX_WAIT on `seen`, and then endSleep. The test notes the completed count at the moment of the read. A sleep that times out even though the second change after the read finished before the deadline is a lost wake-up. It has to be the second change, because the first one may have begun before the read.